The fixture for these end-to-end document tests copies the built system and template data into its temporary directory file by file. That is not how ./run.sh installs the shipped data. The tests therefore run against a layout that users never get, and they can pass even when real installation would produce something else. The fixture should set up its system and template folders exactly as the real installation does. The file-reading helper should also rely on the shared test support and stop carrying its own copy.

Today the fixture's SetUp skips when the built system data (the check is on system/2018/MODELLO/INDICEMISURA.DAT) is missing. Otherwise it calls a local CopiaCartella twice, once for system and once for modelli. That helper walks the source with QDirIterator over files, hidden files included, recursively, recreates each relative path under the target, and QFile::copies it. The result is a byte-for-byte mirror of the build output. The real install path run by ./run.sh may transform, filter or lay out the data differently. If it does, these tests check a state no installation ever reaches, and any divergence goes unnoticed.

The fix is to call the installation routine the application itself uses. I will include InstallazioneSistema.h and use InstallaDatiSistema for both the system and modelli folders, keeping ASSERT_TRUE on each result. I will add a comment saying this matches ./run.sh. I prefer this to making CopiaCartella smarter, because a test-only copy of the installer logic would drift again. With this change the local helper and the QDirIterator include have no users left. The Leggi helper also keeps its own QFile open-and-read code, so I will route it through testsupport::readAll. I still need to check that readAll gives back an empty result for a file that cannot be read, since the old code returned an empty QString in that case.

I also need to confirm two things about InstallaDatiSistema: that it returns a bool reporting failure, and that it creates the target folders it needs. Settaggi::SystemPath and ModelliPath keep pointing at the installed folders, and the temp folder is still created separately. Alongside this, the shared DEFAULTMODELLI table definition moves into the archive test helper so other suites stop duplicating it. The existing document-composition assertions should then pin down that installed data yields the same documents.